When the program is given several files, it opens each extra file in a separate copy of itself. Those copies inherit the launcher's standard streams. If those streams are pipes, for example when launched from a shell pipeline or a wrapper, they may close once the first instance exits. A copy that later writes to them can then be killed. Each extra file's window should stay open regardless of how the first instance was started.

Right now main loops over cl.more_paths and calls the static QProcess::startDetached with the application's own path and cl.options plus the file. The static form hands the child the parent's stdin, stdout and stderr. When those are pipes owned by whoever launched us, they can close once we exit. A later write from the child, such as a log line or a warning, then hits a closed pipe, and that can end the child. The static overload has no way to redirect streams, so I need a QProcess instance. On it I call setStandardInputFile, setStandardOutputFile and setStandardErrorFile with QProcess::nullDevice(), then call the member startDetached, which honours those redirections.

I'll put this in a small helper next to parse_command_line so the loop stays one line. The arguments stay the same as before: options first, then the path. The children give up any console output, which is fine because the first instance still reports to the terminal. A test should launch with several files through a pipe that closes early and check that each child stays running.